Running `status` against a state directory that has no instances prints nothing at all and exits successfully. That silence looks like a hang or a failure. The plain-text output should instead say in words that no instances are registered and point to `instance add`.

In status_command, the non-JSON branch loops over `all` and prints one status_line per instance. When `all` is empty the loop does nothing, so the user sees no output. The JSON branch is fine as it is, because `{"instances": []}` already states the fact for machines. So I'll add a check for the empty case only on the text path, before the loop. It prints "no instances registered (instance add registers one)\n" and still exits 0, since having nothing registered is not an error.

The existing test in AgentStateDir asserts that only registering commands create a missing state directory. `status` and `schedule` should join the reader list there, so neither one creates the directory. After `pool add` has created the state, which now holds pools.json but no instances, the test should run `status --state` and pin both the zero exit and the exact message on stdout. That pairing checks that a state with pools but no instances still counts as empty for this message.